When two first runs start at the same moment, both copy the template database into the same place, and one run can end up writing its quotes into a copy that the other then replaces, so quotes are silently lost. Runs that are killed mid-copy leave half-written copies lying in the data folder forever. The data folder and database are also created with whatever default permissions apply, although they hold private data. Simultaneous first runs must end with one database containing both runs' quotes, with owner-only access, no leftovers, and an honest error when the disk fills.

Today CopyTemplate creates the parent folders with ordinary create_directories, copies the template to a fixed name, the database path plus ".part", overwriting whatever is there, and then renames that file onto the database path. This handles a copy cut short by a crash, but it assumes one writer. Two first runs share the single ".part" name, so one can overwrite the other's half-done copy, and the rename replaces a database the other run may already have opened and written into. That run's quotes then sit in an unlinked file and vanish. A killed run leaves ".part" behind, and nothing ever clears it.

I want each run to copy into a name of its own, carrying its process ID and a random suffix, and to make that copy the database with a link rather than a rename. A link fails if the database has appeared meanwhile; in that case the run drops its copy and uses the database that is already there, so nobody's open file is ever replaced. A lock file would also serialise the two runs, but it brings its own leftovers after a kill, and link already gives the "only if absent" step I need. The folders are created owner-only, and the database file should end up readable only by its owner.

Because the copy name now carries a PID, cleaning up after killed runs becomes possible. Before copying, I look at entries starting with the database name plus ".part". An entry is treated as a copy only if nothing follows that prefix, which is the fixed name older versions used, or a dash follows it. That keeps a file such as "Kurse.dat.bak" out of reach. A copy is removed if its writer is gone, checked with kill(pid, 0) failing with ESRCH, or if it is older than an hour, which is longer than any copy takes. The fixed old name has no PID, so only its age counts. A recent copy from a live process, including this one, stays. The cleanup has to run even when the database already exists, because leftovers from an earlier kill can sit next to a finished database.

In tests I need a fresh subdirectory per round so that every round is a real first run. The concurrency test runs eight rounds. In each, two threads build their own collections, meet at a latch, and write at once. Each round checks that no message box appeared, that reading back gives two stocks, that the top folder and the data folder are 0700 and Kurse.dat is 0600, and that Kurse.dat is the only file left in the data folder.

The cleanup test writes once so that a database exists. It then plants copies named with an impossible PID, with its own PID (one recent, one backdated by two hours), the legacy ".part" name backdated, and a ".bak" file. After a second write it expects exactly the own-PID recent copy and the ".bak" to survive, with no message boxes.

I also want to pin down what a full disk looks like. I simulate it in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and write a stock with 3000 long quotes. The child writes whatever the message box received to a report file and leaves with _Exit so the parent's test state is untouched. The parent expects exactly "disk I/O error", which is how the write failing with EFBIG probably surfaces from the database. It also expects the stock already stored before to remain as the only row, so a failed write does not damage what came before it.